The uninstaller tests for where the program folder is found are split and uneven. One table checks the common Programs registry value. A separate loop checks the cases that fall back to the root folder, and it uses different setup and looser checks. Several other tests repeat ground already covered elsewhere. I want a single table that says, for each registry state, whether the program files are looked for nowhere, at the drive root, or in the named folder. Each row should check the exact delete calls and which copy of the files survives. The redundant tests should go, so the suite stays easy to read and extend.

Today `CommonProgramsValuesAreTakenOnlyWhenTheyFit` walks a table of `FolderCase` rows. Each row holds a registry type, the stored bytes and an expected folder string, where an empty string means "nowhere". Before running the uninstaller it installs the service. It then checks the service key is gone and the root copy of TOUCH.EXE is untouched. Next to it, `UnreadableCommonProgramsMeansTheRootFolder` runs its own small set of lambdas for a missing key, a missing value, a key that refuses to open and an empty string. It only checks that the root folder vanished and the `kPrograms` copy stayed. That splits one question, where does the uninstaller look, across two shapes of test. It also makes the empty string in the table ambiguous, because it covers "nowhere" but can't express "root".

My plan is to give each row an explicit three-way outcome (nowhere, root, or the named folder) and a setting that says whether the value is written, left out, or written behind a key that refuses to open. A sentinel string can't tell root apart from nowhere, so I want a small enum instead. With that, the empty-text, no-value and denied-key cases move into the same table. The denied-key row stores a valid `kPrograms` value, so the fallback to the root really comes from the failed open and not from a bad value.

The checks become symmetric. The exact `ProgramFileCalls()` sequence is built from the outcome: empty for nowhere, the three calls under an empty prefix for the root, and the three calls under the named folder otherwise. `ElementsAreArray` then compares the whole list. The root folder should exist exactly when the outcome is not root. When the value names a plausible folder (more than 3 and fewer than 300 characters), files get planted there too, and that copy should survive exactly when the outcome is not the folder. So every row proves both that the right copy goes and that the other one stays. Installing the service adds nothing to this question, so I stop doing it here.

For the edges, I keep the boundary rows around `kLongestFolder`: it fits, one more does not, 255 and 256 do not, 260 bytes with no NUL does not, and far over the buffer does not. I also keep unterminated, zero bytes, a DWORD and REG_BINARY, all expected to reach nowhere. Text after the NUL must still be ignored. I'm trimming the expandable-string and 259-character rows and shortening some names. The old separate "Programs value present but not the common one" setup gives way to simply writing no value.

Elsewhere in the file I drop the second-run tail of `NothingInstalledEveryStepFailsSilently`, `ServiceKeysThatDoNotOpenArePassedOver`, and `OtherProgramsInTheFolderKeepTheFolder`. These are probably covered closely enough by neighbouring tests, but I should check that the folder-kept-when-not-empty behaviour is still pinned by some other test before I let that one go. The helpers `SetCommonProgramsBytes`, `PutProgramFiles`, `Quoted` and `fake::RegDenyOpen` stay as they are. I also need to check that `SetCommonPrograms` and `kParameterValues` are still used somewhere, or else remove them if they end up unused.

What the table must pin down is that the uninstaller takes the registry folder only when it is well-formed and fits, and that it falls back to the root only when the value is missing, empty or unreadable. In every other malformed case it touches no program files at all.